The main dialog's rows give no explanation when a stem is refused. For example, a file of another sample rate or bit depth gets no per-row hint. Users want a tooltip on the offending row that says what is wrong. The test platform must be able to host, check and screenshot such tips.

This header declares a window procedure for each control kind the platform emulates that needs its own: buttons, combo boxes, list boxes and progress bars. The window record picks among them in ClassProc by WindowKind. I am adding a ToolTip kind with the class name "tooltips_class32", backed by a CToolTipCtrl, and it needs its own procedure declared here next to the others. A tooltip does not fit DefWindowProc the way Static and Edit do. It has to react to TTM_ADDTOOL and TTM_UPDATETIPTEXT and store the text on the tool's record through SetToolTip. Only then can the script check "expect-tooltip" read it back.

The declaration alone changes nothing. The definition still has to be written wherever the other control procedures live. A test should pin down that a tip added, then updated, is what ToolTip() reports for the tool window.